The store-performance CSV reader keeps every row of a monthly Play report exactly as the file lists it. When a month's file also carries days from another month, those rows are added to that other month's counts on every refresh. Repeated day/country rows come back as separate entries. The whole file is also split into cells up front, including absurdly long lines. The reader should return only the rows whose day falls within a given range, summed once per day and country, ordered by day and then country. Lines no real report could contain should be passed over.

Right now `parse_store_performance_csv(text)` walks the text, splits every non-blank line into cells with `report_cells`, and stores them all in a vector. It then lowercases the first line as the header and finds the date, visitors, acquisitions and optional country columns with `find_column`. It emits one `StorePerformanceRow` per later line that has a parseable date, in file order. Nothing checks which month a row's day belongs to, and nothing merges rows that share a day and country. The caller adds whatever comes back, so a stray February or April day in March's file lands in another month's totals every time the report is fetched again.

The fix belongs in the parser, but only the caller knows which month a file stands for. The signature therefore gains `first` and `last` days, and rows outside that inclusive range are dropped. The caller could filter afterwards instead, but then duplicates would still need summing there, and the parser would still hold the whole file's cells. So I'll read one line at a time. The first non-blank line becomes the header and is resolved into the column positions. Each later row is folded straight into a map keyed by day and country string. That map holds at most one sum per day and country, and iterating it gives day-then-country order for free. Sums have to saturate at the 64-bit maximum rather than wrap, so I'll add an `add_saturating` helper like the one the Apple report code already uses.

I'll also bound line length with `kMaxReportLineBytes`, set to 64 KiB. A longer line is skipped without being split. If that line is the header, the file gives no rows, since without a header there are no columns to read. The public header comment needs rewriting to describe the range, the summing and the ordering. Every caller of the old one-argument form has to pass the month's first and last day. I still need to find and update those call sites.

Edge cases matter here. The country cell should probably merge case-insensitively, since "US" and "us" must land in the same row reported as "us". Rows without a country share the empty key per day. A count at the maximum plus more must stay at the maximum. Empty text, a bare UTF-16 byte-order mark, and a header without a "date" cell must all still give nothing. Blank lines and trailing carriage returns stay ignored as before.

The existing test moves to the three-argument form with March 1 to March 31, and its expected rows are already in day order. A new test should feed rows out of order with mixed-case countries and days from February 28 and April 1. It should expect only de on March 1 and a single saturated us row on March 2, with acquisitions summed to 22. It should also put 32 MiB of commas after a normal header and check that the following row still parses, and put that same line first and check that nothing comes back.